The machine's runtime state lives in a scatter of free-standing globals: connected, busy, reset-done, paused, machine type, current positions and the run gates. Tests read and write them directly. Those globals are being gathered into one per-machine state object reached through `smt::CurrentMachine()`. The UI-level demo-machine and operator-jog tests still use the old globals, so they no longer match how the rest of the code reaches machine state. They need to read the same state through the current-machine accessor, with every check and wait keeping its present meaning.

Right now these UI tests check machine state through free globals. `g_nMachineType` confirms the prepared demo directory gives machine type 2. `g_bConnected`, `g_bMachineBusy` and `g_bResetDone` gate the connect, reset and jog steps. `g_bPaused` checks the pause and resume toolbar buttons. `g_nCurX` appears in the failure text when a jog button does not move its axis. Each use is a `.load()` inside a `PumpUntil` lambda, a direct assertion, or part of streamed failure text.

The need comes from the wider move that puts this state behind `smt::CurrentMachine()`. The run, homing and settings-flow simulation tests already reach `connected`, `resetDone`, `machineBusy`, `machineType`, `curX`, `paused` and similar members that way, so their field names are settled. Nested groups such as `run.pauseEvent`, `run.feedRun` and `motion.curAxis8` exist as well. This file only touches the top-level members, so I only need the flat names. If the old globals are gone or about to be removed, this file stops compiling. If they linger for a while as aliases, it would read state through a path the rest of the code is leaving.

I could keep a local reference or a small helper in the file, such as `auto& m = smt::CurrentMachine();` inside each test. But many uses sit in captureless lambdas passed to `PumpUntil`, for example `[] { return !...machineBusy.load(); }`. A local reference would force me to change those to capturing lambdas. It also raises a question I cannot settle from here: is it still right to hold a reference if the current machine could change during a test? Calling `smt::CurrentMachine()` at each use matches what the other test files do. It keeps the lambdas as they are, and it reads the live current machine every time. I'll swap each global for the accessor call in place and keep `.load()` where it is. That way the atomic reads stay explicit, and the streamed diagnostics print values rather than atomics.

On edge cases, the combined condition `resetDone && !machineBusy` has to stay one expression inside one lambda, so the pump still waits for both at once. The timeouts of 20s, 10s, 5s and 3s, and the trailing `<<` diagnostics, stay exactly as they are. The pause check in the demo job test reads `paused` right after `ClickToolbar(107)` with no pump, and the same holds for resume after `ClickToolbar(108)`. That shows the old global flips at once on the click. Whether the field behind `smt::CurrentMachine()` is set at the same moment is something I should check before relying on it. The busy-click test asserts `machineBusy` straight after the first click while the sim has a 400 ms reply delay. Again, that needs the accessor to see the same field the jog code sets.

Apart from this file, any remaining references to these globals in other tests or production code need a look, including `g_FeederSource` and `g_nHighSpeedCamera`, which other tests still use as globals. The accessor's header also has to be reachable from this file's includes. It may already come in through the existing ones, but I should confirm that.

No new test is needed. These tests are the check. They should still show the demo directory reporting machine type 2 and the jog and demo-job flows waiting on connected, idle and homed states. Pause and resume should still flip `paused` at once, and a click while busy should still report "Machine busy" in each language. If each of these passes through the accessor, it shows the UI code and the tests read the same machine state.